Zooming the flow view feels slow, most of all on virtual machines. At every zoom step, each layer's picture and the view's composed picture of all layers are made anew, at the size of the whole data set on screen (up to the zoom cap's 4000 x 2000). Faulting that fresh memory in at 4 kB pages takes several times as long as drawing the picture. The pictures should sit on huge-page memory, be laid out and flip upright exactly as ordinary QImages do, and this should be covered by a test.

Today the colour-coding, arrow, curly-arrow and streamline renderers each build their picture as a plain QImage of the requested size in Format_ARGB32_Premultiplied. ViewPort::composedLayers does the same, then flips the result with picture.mirror(false, true) when the view is not flipped. Every zoom step allocates these pictures fresh, and on a VM the page faults dominate. We already have HugePageMemory in the formats code, so I'll put a small header in render that allocates the pixels there. It wraps them in a QImage using the external-buffer constructor, with std::free as the cleanup. That keeps every caller a one-line swap, and the existing isNull checks still catch failure. I compute bytesPerLine as QImage does, rounding bits per row up to 32, and refuse sizes whose product would overflow. If QImage itself rejects the buffer, I free it myself.

One catch: QImage::mirror only works in place on memory the image allocated itself. On an external buffer it makes a copy, which defeats the comment in composedLayers about not holding the picture twice. So I add a mirrorRows that swaps rows top and bottom with swap_ranges, and use it in composedLayers. A one-row image is left alone because the loop runs only while top < bottom, and a null image returns early.

The test should check three things: the picture is non-null at the requested size, bytesPerLine matches a QImage built the usual way, and mirrorRows keeps constBits unchanged while the result equals a copy mirrored by QImage. I'll cover a tiny ARGB image, one large enough that huge pages likely come into play, and a Grayscale8 image of width 3, where rows need padding.